A client that opens a connection, sends a complete request and then never reads the reply can hold that connection open for ever. Once the reply is too large for the socket buffers, queued output just waits on the socket, and no timeout covers that state. A handful of such clients can fill the connection table and lock everyone else out. The server should fail a connection whose pending output has sent nothing for too long, with a sensible default. The limit should be configurable per connection, and the HTTP server should take it from its limits settings.

Today the connection keeps queued output in `output`, with `queued_bytes` counting the buffered bytes and `SendFrom` adding refill sources. When output is pending, `ArmWrite` waits for the socket to become writable. If the peer stops reading, that wait never completes. The only timer on the connection is `close_timer`, and it covers only the lingering wait after a close-after-drain. An open connection whose writes are blocked therefore stays open until the peer goes away. The server's idle timeout presumably looks at read activity, and a connection that has already delivered a whole request and is sending a reply is probably not treated as idle. I still need to check that in the session code.

The fix is a second steady timer, `stall_timer`, driven by a `last_progress` timestamp. The timestamp moves forward whenever a write call actually sends bytes. It is also reset when `Send` or `SendFrom` adds to an empty queue, so time spent with nothing to send never counts as stall. `ArmWrite` starts the timer whenever it arms a write wait while output is pending.

When the timer fires, it checks the real elapsed time against `last_progress`. If the full timeout has passed, it calls `Fail` with `errc::timed_out`. Otherwise it re-arms for `last_progress` plus the timeout. That way the timer does not need cancelling and resetting on every partial write, which would cost a timer operation per send. A slow reader that keeps draining a few bytes stays alive, because the rule is "no progress for N ms", not "total send time". A `stall_armed` flag stops more than one wait being outstanding, since `ArmWrite` runs repeatedly.

Several edge cases need care. The handler returns early on a cancelled wait, on a closed or lingering state, and on an empty queue. A drained connection just lets the timer lapse, and the next `ArmWrite` with output starts a new one. Lingering connections are already bounded by `close_timer`. The close path cancels `stall_timer` next to `close_timer`, so a closed connection never fires. The handler holds `Self()` like the other async callbacks, so the connection outlives the wait. The timeout is plain milliseconds held per connection. `kDefaultSendStallTimeoutMs` in the header sets the default to 60000, and `SetSendStallTimeout` overrides it. One limitation remains: a new timeout only takes effect at the next arm or firing. The session sets it straight after accepting, before any output exists, so that is fine.

Elsewhere, the header gains the constant and the setter. `TQuizSession::OnClientConnect` passes `limits_.send_stall_timeout_ms` to each connection. That field has to exist in the limits struct with a default, probably matching the transport default. Any config loading for the limits may also need a look.

A test should pin down the lock-out scenario itself. The limits are set to 16 connections and a short stall timeout. A file much larger than the socket buffers is served. Sixteen clients each request it and never read. A newcomer must then be served, within a bounded number of retries, once the stalled connections time out and are dropped. The retries matter because the drop is timing-dependent. It would also be worth checking that a slow but steadily reading client is not cut off. That is harder to make deterministic, so the main test focuses on the full-table case.